The friction (grip setup) dialog lets people enter global custom friction factors that the report later refuses. A factor box goes up to 1.00, and choosing "Global - custom" in the All row copies the All value, for example 2.5, into every loop's list. The report accepts only factors larger than -1 and smaller than 1, so a setup that looks fine in the dialog fails at report time. The dialog should keep the same bounds as the report: it should never offer or write a factor the report rejects, and it should say so in the dialog itself.

Today a custom factor box in a row's list can reach 1.00, and an entry that is out of range displays clamped as "1.00". When the All row's type switches to "Global - custom" while the combo has keyboard focus, the dialog writes the All value into every loop's list: 'G' gets four entries of 2.5, 'S' gets two, and 'S2' stays an empty list. Nothing checks these values against the report, whose custom-factor check, per the note in the checks header, requires each factor to be larger than -1 and smaller than 1. So the dialog and the report disagree about what is allowed.

For the single boxes I cap the maximum at 0.99, the largest two-decimal value below 1. Setting 1.0 then lands on 0.99 in the written list, and a stored 5.0 displays as "0.99". The clamp only affects the display: the mapping keeps [5.0, 0.5, 0.7], because showing a value must not rewrite the user's setting. The lower bound also needs a look, so that the boxes do not offer -1 itself.

The All row can't simply be clamped, because 2.5 is a valid value for local factors and the same spinbox serves both types. Instead I apply the same treatment the row already gives a local factor below 1. The global write is validated per loop with the report's rule, and if any loop is refused, none is written. The config stays at the previous "Local - default" state ('G', 'S' and 'S2' all -1), and lbStatus shows the report's own error. That error is the ValueError naming GripSetup['G'] with "4 friction factors larger than -1 and smaller than 1, one per connection of the grommet". Reusing the report's check rather than copying its bounds keeps the two from drifting apart later. Switching back to "Local - custom" must still write 2.5 everywhere.

The tests should cover three things. First, 1.0 written through a box comes out as [0.1, 0.99]. Second, the clamped display text is "0.99" while the stored config is unchanged. Third, the All row's refusal leaves the mapping untouched and produces the exact status text.